Statements run through the database session have two gaps. A parameter cannot be bound as SQL NULL: every value is sent as text, so an empty value arrives as '' instead of NULL. And once a statement or script is sent, the calling thread blocks until the server answers, with no way to give up. Callers need to pass NULL parameters, and to ask that a running statement be cancelled, for example because the user aborted or a deadline passed. A cancelled statement should fail with its own SQL state (57014) so it can be told apart from other failures.

Today `PostgreSQLSession::Run` takes a `std::vector<std::string>` and binds each element's `c_str()`, so there is no way to send NULL. Both `Run` and `RunScript` hold `mutex_` and call the blocking `PQexecParams` or `PQexec`, so the thread sits inside libpq until the whole result is in. Because nothing is checked between sending and receiving, the caller has no hook for deciding to stop. The same parameter type appears in `Sql::Query`, `Execute`, `QueryValue` and its extern template declarations, and in a few callers.

For NULLs I introduce one alias, a vector of `std::optional<std::string>`. An empty optional becomes a null pointer in the values array, which libpq treats as NULL. An engaged optional holding "" stays the empty string. Using one name everywhere keeps the signatures in step. Existing callers that brace-initialise with strings, such as `CopySchoolRows` passing `schoolId`, convert implicitly, so they only need the type name changed. The test helpers `Scalar` and `QueryOne` change the same way. The test support header has to include the database header instead of forward-declaring `PostgreSQLSession`, because an alias cannot be forward-declared.

For cancellation I could lean on `statement_timeout`, but that is a fixed server-side limit, not a decision the caller makes while waiting. I could also cancel from another thread, but the session mutex is held for the whole call. Instead the session gets an optional callback. When it is set, `Run` and `RunScript` use `PQsendQueryParams` and `PQsendQuery`, and a private `Await` waits on the socket in slices of about 100 ms, using the platform `WaitForInput`. After a slice that times out, `Await` asks the callback. When the callback first says yes, it sends `PQcancel` through `PQgetCancel`. It then keeps reading, so the server's own error ends the statement with state 57014 and the connection stays in a clean state. Without a callback the old blocking path is kept unchanged. A small RAII scope object sets the callback and clears it again, so a caller cannot leave a stale one behind. `SetWait` takes the mutex. The callback runs while the mutex is held, so it must not touch the session, or it would deadlock; the header comment has to say so.

`Await` has to behave like `PQexec`. It returns the last result, or the first failure, after which the server runs nothing more of what was sent, and it drains every result before returning. Several edge cases need care. If the send fails, the error comes from `PQerrorMessage` and no result is returned. Cancel is requested only once even if the callback keeps answering true. If `PQconsumeInput` fails, the wait must stop instead of spinning. `error_` must be set from the kept result the same way the blocking path sets it.

`SqlState` gains `QueryCanceled` for 57014. I still need to check where server codes are mapped to this enum and add the new entry there, otherwise the cancellation would surface as a generic failure.

Tests should cover several cases. Binding an empty optional in `SELECT $1::text IS NULL` yields true, while an engaged empty string yields false. A long `pg_sleep` under a callback that returns true fails with `QueryCanceled`, and the same session then runs a simple query successfully. A callback that never returns true lets the statement finish normally. A script run under a callback still returns the last statement's result, or stops at the first failure. Once the scope object is gone, statements take the blocking path again.